After a background-removal run finishes, the process keeps holding most of the memory that the run used. On large photos that is a lot of resident memory sitting idle between jobs, and it looks like a leak to users watching the app. Once the mask has been produced and read, the working memory of the model run, and the heap space freed along the way, should go back to the operating system. This should also happen when inference fails or throws. The mask itself and the error messages must not change.

Today `infer_mask` hands `infer_locked` to `slot.with_model`. `infer_locked` builds a `std::vector<float>` input, runs the session through `run_session` and reads the output plane. After that nothing gives memory back. The runtime probably keeps its working buffers for later runs. glibc keeps freed blocks in its heaps too, and big temporary buffers such as the normalised input and the logistic plane make that worse. `run_inference` then converts the 8-bit mask to unit floats and drops the bytes at the end of a scope, and again nothing is trimmed. So resident memory stays near its peak.

I want a small wrapper, `infer_and_return_memory`, that calls `infer_locked` and then releases the session's working memory through `return_session_memory`. It does this both on the normal path and in a catch-all that rethrows. It runs inside `with_model`, so the release probably happens while the model is still held and no other run can be using that memory. I could put the release inside `infer_locked` itself. But that function has several return points, and a wrapper covers all of them and any exception in one place. An error `Result` needs no special case, because it goes through the normal path. In `run_inference`, right after the 8-bit mask's scope closes, I call `return_free_memory`, which trims the glibc heaps. It is a no-op off glibc Linux, so other platforms are unaffected.

The input buffer type changes to `SampleVector<float>`, because `normalised_input` now returns that type. `run_session` has to take it as well. It still hands `data()` and `size()` to `CreateTensor`, so the tensor setup needs nothing else. I include `ort_allocator.hpp` for `return_session_memory` and `huge_pages.hpp` for the trim.

Tests should check that the mask bytes and error texts are unchanged. They should check that the session memory is returned when `infer_locked` throws, and that the exception still reaches the caller. It is also worth a benchmark or RSS check showing resident memory drops after a 12-megapixel run instead of staying at its peak.